When a client opens its own transaction on the session's connection (ExecutaScriptTrans_StartTransaction) and then reads through a provider or applies a delta, those calls ignore that transaction. They read and resolve in a transaction of their own, and the delta's commit or rollback is decided on its own. Every call the session makes on that connection while the client's transaction is open should run inside it. The client's commit or rollback should then decide the outcome of all of them together.

Today DataSetProvider::GetRecords and ApplyUpdates always take a fresh transaction from conn.StartTransaction(). ApplyUpdates commits it, or rolls it back once more than maxErrors rows failed. The client-held transaction lives in TQORMetodos::FDBXTransaction, and the AS_GetRecords and AS_ApplyUpdates handlers know nothing of it. So a delta sent between the client's start and rollback is still committed, and reads probably miss the client's uncommitted rows. I will expose a lookup in the scripts header that finds the current session's TQORMetodos instance. It returns its transaction only if one is active and FConn is the same connection; otherwise it returns null. The provider methods take an optional held transaction. Passing it explicitly keeps the provider free of session knowledge.

Inside a held transaction, ApplyUpdates must not commit. It must still honour maxErrors, so I wrap the resolve in a savepoint. The savepoint is released on success and rolled back to when the error limit is exceeded or on an exception. If rolling back to the savepoint fails, the original error should still reach the client. GetRecords leaves the held transaction open. Tests should pin down several things. A delta inside a client transaction must vanish after the client rolls back. Exceeding maxErrors must undo only that delta. Without a held transaction, behaviour must be unchanged.